File names shown in the app's message boxes can break the box's text. A name with right-to-left characters or bidi controls can reorder the surrounding sentence, and a name like "<b>bold.abm" can be read as markup. Names should show literally, isolated from the message around them, and the tests should be able to check this.

The test helper's SeenWindow records a message box's class name, title, text and on-screen button order, but not the text format. The fix on the error side has showError isolate the name through describe with isolatedName and set the box to Qt::PlainText. So a test can check the text exactly, but it cannot see whether the box would still render it as rich text. QMessageBox defaults to Qt::AutoText, which guesses rich text from content like "<b>". That is why I need the format itself and not just the string.

I'll add a format field that defaults to Qt::AutoText, matching Qt's default, and fill it from box->textFormat() next to box->text(). Windows that are not message boxes keep that default. The aggregate initialiser still lists four members, so format falls back to its default there. The new reader test should pin down three things for RTL override, Hebrew with digits, and markup names. The box text must be the Russian message followed by the name wrapped in U+2068…U+2069, with the RTL override shown escaped. The format must be Qt::PlainText.